A program that embeds the Zarnik data control can only learn that a request has ended by polling IsBusy() while its event loop turns. There is no way to be told when a request finishes, the connection changes, entries arrive or the server goes away, and no way to block until a request is done. If the server process dies or freezes mid-request, the caller can wait indefinitely. Building the control before a QCoreApplication exists gives a control whose requests never complete. The header also pulls in Qt and internal headers that callers do not need.

Wanted: signals through Notifier(), a blocking WaitForCompletion(timeoutMs), an AutomationError when the server has left or stopped answering, a clear error at construction when there is no application object, and a header that needs only the standard library.

The class declares all of its state in the header: the busy, connected and error flags, the server dispatch pointer, a non-owning message handler, two EntryQueue members and a locale date-time reader. Because of that, the header includes QVariant, DispatchObject.h and EntryQueue.h, and every embedder compiles against them. The accessors IsIdle, IsConnected and the error getters read those members inline. The only completion signal an embedder gets is IsBusy(). While a request waits, IsBusy() just returns the flag, and only a callback from the server can clear it. If the server is gone, or was never able to deliver because no event loop exists, the flag probably never clears.

I want the public surface to carry no implementation types, so I am moving to a private implementation: a nested Private class behind a unique_ptr, defined in a header that only the control's source files include. The other option the code invites is to make the control a QObject and emit signals from it directly. That would force QtCore, and moc, on every caller of the main header. Keeping the signals on a separate notifier object that the control owns and returns from Notifier() lets ZarnikDataControl.h stay standard-library only. Only programs that want signals include the notifier header. The accessors lose their inline bodies and move out of line. ErrorText still returns a const reference, which now has to point into state held by Private.

Inside Private I split the flags into a state owner that reports changes through a notifications layer to the notifier. Its busyChanged hook does two jobs: it turns liveness watching on the server on and off while a request runs, and it wakes waiters when busy clears. The server's unreachable handler also reports ServerGone and wakes waiters. IsBusy is then documented to raise AutomationError once the server has left the bus, or has not answered within the liveness bound set by ZARNIK_AUTOMATION_LIVENESS_MS. A slow server that does answer is still waited for. Server calls go through a CallServer wrapper so that no signal is delivered in the middle of a call.

WaitForCompletion(timeoutMs) runs a QEventLoop rather than spinning. Several things need care. It answers true at once when no request runs. A timeout answers false and leaves the request going, so the caller can abort it or wait again. Waits can nest through re-entrancy, so I keep a stack of loops, innermost last, and wake all of them. Pending signals must be delivered before it answers true. A gone or frozen server must raise the same error IsBusy does instead of returning false.

The constructor checks QCoreApplication::instance() first and throws CreateFailed with an explanatory text before it builds anything. After that it creates Private, binds the handler, which now receives the state as well as the control, and calls BindingDone, which clears flags and creates the queues. If any step after creating Private throws, ReleaseAll runs before the exception is rethrown. The request and query code moves to Private and uses control.CheckIdle() and the state methods, with RequestStarts returning the previous busy value so that a failed call can restore it.

Tests should cover the following. Construction without an application object throws. WaitForCompletion returns true immediately when idle, returns false on timeout with the request still busy, and returns true after a completion, with signals already delivered. A killed server makes both IsBusy and WaitForCompletion raise. Nested waits all return. The public header compiles with no Qt include path.